Calling the SDO client's download from inside an upload's completion callback, passing the upload result's data straight through, does not reliably send that data. The result views the client's own buffer, and the download reuses that buffer. This copy-a-value-across pattern should just work, and a test should cover it.

An SdoResult's data is a span into the client's SdoBuffer. It is not a copy. When the done callback starts a download with r.data, the client probably reloads that same buffer with the outgoing bytes. SdoBuffer::append copies the incoming span into bytes_ with std::copy. That gives no guarantee when the destination begins inside the source range. If grow reallocates first, the source span may already be dangling, and whether that path is reached still needs a look. The simplest fix is to switch append to std::memmove, which handles overlap. Copying r.data before every download would push the burden onto each caller.

The test uploads a 30-byte domain, so the transfer is segmented, not expedited, and the result really lives in the buffer. Inside the callback it downloads that data to 0x2003. It then expects SdoAbort::None and the stored value to equal pattern(30). I'll also check how assign and any grow path behave when the source aliases the buffer.